The CLI scan commands (stats, folder hogs, files accessed, quick clean, file hogs and duplicate searches) always show their progress output. There is no way to run them silently, as scripts and pipelines need. Each of these commands should accept a quiet option that suppresses that progress.

Right now runStats, like the other scan commands, builds a default-constructed CliProgress. It has no access to the parsed arguments, so progress reporting cannot be switched off per invocation. The fix belongs in one shared place. CliProgress should take the Arguments and decide for itself whether to stay quiet. A shared quietOption() helper should provide the option entry, and each command's optionTable appends it after outputOptions so that help and parsing list it the same way everywhere. I prefer this to adding a quiet check at every call site.

To be consistent, every command that constructs CliProgress needs both edits. The duplicate search helper runSearch also has to take the Arguments and pass them through. Quiet should probably hide only progress. Error messages such as kNoCapacity, and the progress.failed() path leading to kExitIncomplete, should keep working. A test should confirm that each command's option table includes the option, and that passing it produces no progress output while the exit codes stay the same.